The header only offers conversions that report success or failure. A caller cannot ask how much room a UTF-8 ↔ UTF-16 result needs, or convert into a buffer it sized itself. Make measuring and raw conversion in both directions available, with clearly defined results.

Today the header declares three wrappers, UTF8ToUnicode, UnicodeToANSI and UTF8ToANSI, each returning 0 or -1. A caller that gets -1 cannot tell a bad input from a buffer that is too small. It also cannot learn the size it would have needed. Code that builds results into fixed rooms probably needs to size its buffers first, so I want to expose the conversions underneath the wrappers directly. I could add a size-out parameter to the wrappers instead, but that would change signatures that existing callers already use. Declaring the two lower calls, UTF-8 to UTF-16 and back, leaves the wrappers as they are.

The contract needs precise wording. Invalid input becomes U+FFFD rather than failing. A null out pointer only counts. The returned count includes the terminator. When out is given and the result does not fit outUnits or outBytes, the result is 0. Tests should pin these edges: an empty string gives 1, an exact fit succeeds, one unit short gives 0, counting with null matches the count from a real conversion, and malformed UTF-8 comes out as U+FFFD.